Running Flutter commands goes through a free-standing folder helper, and the toolchain file also keeps its own project-path fallback. Other shell features are moving to a shared command shell on the app and to platform-level text and dialect helpers, so this file is out of step with them. Make the toolchain commands run through the same shell path as builds and project creation. A failed version probe should still report "Flutter Unknown".

Right now `RunFlutterCommand` resolves a folder with `activeProjectPath`, which is defined in this file. The helper falls back from the given path to the app's project path and then to the current directory. After that the function calls `runInFolder`, passing `std::nullopt` when the folder is empty. `RunDebug` calls `runInFolder` directly with the raw path. `GetFlutterVersion` reads a `CapturedRun` struct's `succeeded` and `standardOutput` fields. The release build and project creation code now run commands with `app.shell().run(command, folder)`. The letter-case and dialect helpers are under `platform::`. `runAndCapture` now returns a `Result<std::string>`. This file has to follow all of that or it won't compile. I'll route both call sites through `app.shell().run`. The empty-folder case uses the overload without a folder.

I'm removing the `activeProjectPath` definition from this file, but `RunFlutterCommand` still calls it. I need to check that it is now declared somewhere this file includes, and that it still behaves the same. That is doubly important now that the app tracks a working folder and the process layer's fallback still depends on the process cwd. In `RunDebug`, the device id keeps being lowercased and then quoted by the host dialect. For the version probe, the result is moved out of the `Result`, and any error maps to "Flutter Unknown". Tests should cover three things: the empty-path fallback, that the device id is quoted, and the failure string when `flutter` is missing.